A connection that finishes its TLS and WebSocket handshakes but never starts a session can stay open indefinitely and hold one of the limited connection slots. Such connections should be closed within a bounded time, and should be chosen for eviction when room is needed. Connections that have started a session must stay open however long they idle, since a till's page can wait hours between sales.

Today TServerSettings sets only HandshakeDeadline (10000 ms) for both the TLS and the WebSocket handshake. When MaxConnections (64) is reached, the listener closes the oldest connection still in its handshakes to make room. After the upgrade, nothing bounds a connection. A client that upgrades and then sits idle without creating a session keeps a slot forever. Once the handshaking pool is empty, new arrivals are simply closed. I am adding SessionDeadline, 30000 ms counted from the WebSocket handshake, and updating the eviction comment. When no connection is still handshaking, the oldest one without a session becomes the victim. Connections with a session are never evicted.

I can't just reuse HandshakeDeadline. Starting a session depends on the client's own pace, so it needs its own clock. An overall idle timeout would also be wrong, because it would cut off tills that wait hours between sales. The signal is a virtual MarkSessionStarted on service::Connection. It has an empty default, and TDmSitef::CreateSession calls it after AddItem. The listener's concrete connection still has to override it, and I need to check its deadline and eviction logic. Calling it twice must be harmless. The config parsing for the new setting probably needs a look too. Tests should pin four things: an upgraded connection without a session closes after the deadline, and one with a session survives it. When handshaking connections exist, eviction picks the oldest of those. Otherwise it picks the oldest sessionless one.